There is no way to run every sorting routine on the current data set and compare them side by side. Users can only watch one routine at a time. I want an entry in the Sort menu, with a keyboard shortcut, that opens a window comparing all the routines. It should not open while a routine is executing.

Today the Sort menu in frmMain::BuildMenus holds Start, Stop, a separator, and the pause and step items that runControl_ adds. Nothing there reaches a comparison of all routines. The comparison window works on copies of the data on threads of its own, so it does not need the main window's data to be idle in general. It does need the single-run guard respected: while RoutineRunning is set, a routine is inside its own loop, so opening a second long-lived window on top of it is the wrong moment. For that reason mnuCompare_Click checks !RoutineRunning and then calls ShowCompareWindow(this). It does not check DataReady or Sorting the way mnuStop_Click does.

I am putting a second bar, mnuSortBar2, after the run-control items and adding "&Compare All..." with Ctrl+M. Ctrl+S, Ctrl+T and Ctrl+P are already taken. The header needs the slot declared, and frmCompare.h must be included. The design test pins the menu order, the captions and the shortcut, so its expected string has to gain "mnuSortBar2 mnuCompare|&Compare All...|Ctrl+M". Sorting is becoming atomic elsewhere, and the assignment in mnuStop_Click still compiles against it.